Math traces can now be shown over a recording, computed from its sets for the stretch on view. Nothing yet measures what that costs when a recording is redrawn. The recording benchmarks cover only the 8-hour fixture, drawn whole and at a one-second view, with no math traces. I want a benchmark for the heaviest case: a view as wide as math is ever computed over, scrolled through a longer recording, with a product and a moving-RMS trace shown. It should sit next to the same redraw without math, so the extra cost of math on recordings is visible and regressions are caught.

The benchmark file opens the 8-hour fixture and times redraws through the shared Redraw helper. That helper takes a function of the iteration index that returns the view start and width to replot. It also has a window baseline, the stopped Envelope redraw. None of this turns math on. Until now, TraceShown returned false for math traces whenever a recording was on show, and refreshMath returned early for a recording, so there was nothing to measure. Now refreshMath computes over the view joined with the analysed stretch when both fit within RecordingSource::kStretchLimit, and over the view alone otherwise. That work happens on every redraw, and its cost grows with the width of the stretch.

To get the worst case, I open a 10-minute fixture from bench::FixturePath(600) and show it through ShowRecording on a BenchWindow's display. I set two math traces through SetMath. The first is a product, "ch2*ch3/1000". The second is "rms(ch2, 0.02)", a function over time that also has to read the sets before the view. The view width is kStretchLimit - 1, probably so the inclusive range of positions comes out at exactly the limit and stays inside what math is computed over. The start steps by 61 × 5000 each iteration, modulo the length minus that width. That keeps the view inside the recording and lands each redraw on a fresh stretch, so nothing computed for an earlier view is simply reused. The comment at the top of the file gets a sentence about the new pair, describing the view as about 3.5 minutes.

The baseline runs the same setup and scrolling without the two SetMath calls, so the difference between the two runs is the cost of the math. If the fixture fails to open, the run is skipped with an error. A math run could also time nothing useful if the traces end up undrawn. To catch that, after the loop I check pointCount of the first math trace's series and skip with an error if it is zero.

Both benchmarks report in milliseconds rather than microseconds, since each redraw here covers minutes of sets on four channels plus math. They are registered after the existing ones.